When the edge agent starts a child process that inherits its error stream and keeps writing to it, the run never finishes after the agent itself has ended. The current guard only handles a grandchild that stays silent. A grandchild that writes steadily keeps the error filter reading forever, and the run hangs. After the agent ends, its error output should still be passed on for a short while, and then the run should end no matter what lingering processes write. The test should cover both a quiet grandchild and a noisy one.

Today filter_agent_stderr loops on wait_readable with the supervision poll. It stops when the stream closes, or when the agent has ended and a poll finds nothing waiting. That second exit only fires on a quiet stream. A grandchild running a loop that echoes to stderr every 10ms makes data ready on every poll, so the filter never sees an idle moment and the run stays alive. The existing test uses only `sleep 600`, so it cannot catch this.

The fix is a deadline instead of an idle check. The first time the filter sees agent_ended, it records the moment. Once agent_output_grace has passed since then, it breaks out even if more data is waiting. I'm adding agent_output_grace to EdgeTimings with a default of one second, which is long enough to keep the agent's final error lines. I considered killing the process group, but that reaches into processes the agent started on purpose, and it would not help with descendants that leave the group. The filter now takes the whole EdgeTimings so it can read both the poll interval and the grace.

The test should loop over two grandchildren: the sleeper, and a shell loop that writes to stderr. For each one it checks that run_edge_agent returns and that the watchdog's write end closed. The grace is set to 100ms so the test runs fast. Stderr is captured so the noisy loop's output stays out of the test log. The grandchild is killed before the ASSERT on run_edge_agent's result, because an ASSERT failure would return early and leave it running. The "left" marker is removed between iterations.